When the host selects a factory preset before starting the plugin, that preset is loaded at activation, but the host's other control values seem to overwrite it in the first processed block. The plugin should start processing with the chosen preset's settings intact.

In activate, when adoptPortValues is false, I read the preset control, and if it differs from lastPreset and loadFactory succeeds, I record it in lastPreset. Nothing else is done. The other control ports probably still hold their earlier values at that moment. The run path probably reads those console ports on the first block and pushes them over the loaded preset. My guess is that preset changes made during processing avoid this by setting consoleHeldUntil so the console is ignored for a while. The activation path never sets it.

So on a successful load in activate I set consoleHeldUntil to engineCallsSoFar(plugin) + 1. This reuses the existing hold instead of inventing a new flag. The console should then be held through the next engine call, but I still need to confirm the exact comparison where consoleHeldUntil is checked. If the load fails, or the preset is unchanged, no hold is set, which is right. A test should activate with a different preset selected and stale control values, then check after the first block that the parameters match the preset.